The launcher window is laid out in fixed pixel sizes: the window, the command panel, the list rows, the fonts and the memo button's page. On high-DPI screens it comes out tiny and hard to read, and it does not adapt when it is dragged to a monitor with a different scale or when the user changes the scale. The saved window height is also stored in raw pixels, so one setting gives different sizes on different screens. The launcher should look the same size on every screen, follow DPI changes while it runs, and keep a saved height that means the same thing everywhere.

Today the window is created at 214 by 201 pixels. The WM_SIZE handler splits the client area using a local panel height of 22, and WM_MEASUREITEM answers 18 for the owner-drawn list rows. The presentation code has its own fixed constants: panel, command and button heights, a 12-pixel font, and a 16 by 16 glyph for the memo button. None of these numbers depend on the screen's DPI. HideLauncher writes the physical window height to the "Height" setting. The cause is plain: every size is a device pixel count, and nothing reacts to WM_DPICHANGED.

I could multiply each constant by a DPI factor where it is used, but the same numbers are repeated in several places, such as the panel height in WM_SIZE and in the presentation file. I would rather collect the designed 96-DPI sizes in one layout object, LauncherLayout held as layout_, that scales them for the current DPI. CreateForm takes the designed window size from it. WM_SIZE just calls LayOut(). WM_MEASUREITEM asks layout_.RowHeight(). In the presentation code, MakeFont takes a height and DrawConfButton draws its page on a 16-unit grid scaled to the glyph size. When a WM_DPICHANGED arrives, ApplyDpi takes the new DPI from HIWORD(wParam). Then, unless placing_ is set (probably while my own code is positioning the window), I move the window to the suggested rectangle. Older headers don't name the message, so I define it locally as 0x02E0.

The saved height becomes 96-DPI units through layout_.Designed(). Settings written at 96 DPI keep their meaning. A value written earlier on a scaled screen was in physical pixels and will now be read as designed units, which is a one-time size change I can accept. I still need to check that the code reading "Height" scales it back up, or the window will shrink on every show. Rounding in the Designed and scaled conversions must not drift the height over repeated hide and show cycles.

There are further edge cases. An owner-drawn fixed list box asks for its item height once, so ApplyDpi probably has to set the item height again explicitly, and the fonts have to be rebuilt and reassigned. The old WM_SIZE guarded against a client height smaller than the panel, and LayOut must keep that guard. The glyph grid uses integer division, so at fractional scales the page edges need to stay inside the button.

Since the window code is being split anyway, I also pull the four global hotkeys out into LauncherHotKeys. The window implements a private HotKeyHost interface for it: IsShown and SetMenuCaption, the latter forwarding to a platform menu helper. The hotkey object is built right after the ini file, and RegisterAll's failure posts kShowKeyRefusedMessage so the refusal is reported once the message loop runs. The pop... handlers and HandleHotKey become thin forwards, and the public state fields move behind the class. GetAppFolder now uses platform::ModulePath, and the local folder-creating helper and the InputContext wrapper leave for platform code. I still need to confirm that any remaining caller of the folder helper finds it there.

Tests should pin down several things. The layout's scaled sizes should be exact at 96, 120, 144 and 192 DPI, and Designed should round-trip those sizes without drift. The glyph grid should map 0 and 16 to the button glyph's edges. A simulated DPI change should update the row height and panel split. The hotkey refusal path should still post its message exactly once at start-up.